When this program runs without enough privilege, a socket held by another user's process shows up with PID 0. Its row then reads like an idle or kernel-held socket, which misleads. Such a row should name the user who owns the socket, for example "root". When no name can be found, it should show the numeric user ID. The point is that people can tell hidden-owner sockets apart from kernel ones.

This file is the fake OS layer the snapshot tests run against. It keeps per-PID image paths and start times in State, lets tests set them, counts every call and logs it in callLog, and returns "" or 0 for PIDs it does not know. The snapshot code is going to ask the OS for an account name by user ID through a new os::UserName in os/Users.h. That call happens only for rows with PID 0, a nonzero inode and a real UID. The fake needs the same function or the tests will not link. I follow the existing pattern. A userNames map in State holds the names, and setUserName fills it. UserName(uid) bumps a total counter and a per-UID counter, appends "UserName <uid>" to the call log, and returns "" for an unknown UID. The header also gets the declaration and the userName and userNameByUid counters.

Counting per UID matters because the lookup is meant to run once per UID per snapshot, since a name service may be slow. A test should pin down several things. Every row naming the same UID costs a single call. A UID with no known name is still asked once and yields "". Rows with a known owner or no inode never trigger a lookup. A second snapshot asks again, so a rename in between shows up. Returning "" for unknown UIDs lets the description rule fall back to showing the number.